The exam authoring screen's source has drifted from the project's formatting style. Several lines run past the column limit, such as the constructor's initializer list, the visibility note in the teacher's exam list and the marks defaults in the final submission. Trailing comments are padded by hand, an if/else sits on single lines, and the includes are split and out of order. Please bring the file in line with the project's formatter so the format check passes and later diffs show only real changes. The generated HTML, page calls and server requests must not change.

The file builds the teacher's exam screens: the course picker row, the exam cards, the create and edit form, and the calls that send an exam to the server. Its logic is fine, but its layout is not what the formatter produces. The constructor of TExamAuthoring has its whole initializer list on the signature line. The ExamShowFlag branch in ExamListCreateForTecher puts a long Note call on one line. ExamSabtNahayi computes forceble in one overlong statement. ExamMemTableInUp writes its Edit and Append branches as one-line if and else. The two confirm-dialog constants have their comments pushed far right. In the includes, a blank line separates the standard utility header from the nlohmann json header, so the two are not sorted as one group.

The cause is probably plain hand editing that never went through the formatter. Chained Element builders and designated-initializer calls such as TextField, CheckRow, ButtonHtml and CardHtml were wrapped by eye. Some packed several fields onto one line and some broke at odd points. The formatter wants one designated field per line once the braced list itself wraps. It wants wrapped builder chains broken before each dot call, and it wants bin-packed argument lists redone where they overflow.

I will run the formatter over the whole file rather than fix single lines by hand. Hand fixes would miss spots and drift again. I could also fence regions with format-off markers or loosen the configuration, but that would leave this file as an exception to the project's style. The same pass suits the sibling screens for homework, online classes and grades. Their net/RowId.h and util/Display.h includes sit out of sorted order, and their builder chains overflow the same way. So this fits a project-wide cleanup rather than a one-off.

Some spots need a check, since the formatter only moves whitespace and groups includes. Merging the utility and json includes into one sorted block means the json header now comes before utility. Standard and third-party headers should not depend on that order, but the build will confirm it. The designated initializers keep their field order, and they must, because C++ requires declaration order. The LogError message for an exam without a numeric id gets rewrapped at the argument boundary. Its string pieces and their concatenation stay the same, and the Persian literals are never split. The tail parameter vector in ExamSabteOrEdit gets aligned in two columns. I will read it once to make sure every key still pairs with its own value.

Nothing else in the file should change. The HTML strings, Action::Page and Action::Command names, argument lists and confirm indexes all stay as they are. The branching in ExamMemTableInUp is the same; only its braces-free layout moves to separate lines. The OnFail lambda in ExamListForTeacherDrow keeps its single statement, now on one line after the call opens.

As for tests, this change should need no new behavioural test. The existing tests for the exam list markup, the exam form and the request parameters should pass unchanged. That confirms the output is byte-for-byte the same. What to pin down is the formatting itself: running the formatter in check mode over this file and its siblings should report no changes. Ideally the project's CI check enforces that, so the drift does not come back.